When the browser sends a DevTools message whose members are not of the expected type (a number where a string is expected, say), reading it throws out of the message handler and can take the whole process down instead of just ignoring that message. And when the browser dies, whether it closes its pipe or simply stops reading, the host application is never told: no ProcessFailed event fires, so the control stays on screen, dead. Malformed messages should be dropped and logged without leaking page data. A browser that ends should be reported exactly once as a browser-process exit.

Today `onMessage` parses the text and checks only that the result is an object and that `id` is an integer. Everything else is read with `Json::value(key, default)`: `sessionId`, `method`, `params`, `result`, and, further in, `requestId`, `request.url`, `targetInfo`, `targetId`, `windowId` and `identifier`. `value` supplies the default only when the key is missing. When the key is present with the wrong type it throws `type_error`. Nothing catches that, so one odd message escapes the event loop. Separately, `call` ignores whether `pipe_->send` wrote anything, and `onEnd` fails the pending replies and `finishStart` but tells the web view nothing.

For reading, I want the shape checked once at the edge. I'll use a small reader, `readDevToolsMessage`, that returns either a typed `DevToolsMessage` or a string explaining the refusal. The message holds a reply (id, result, optional error) or an event (method, params), plus the session. Helpers `stringMember`, `intMember` and `objectMember` return empty when the member is missing or mistyped. `readPageTarget`, `readPausedRequest` and `readAttachedTarget` cover the event payloads the engine actually uses. I could just wrap `onMessage` in a try/catch and keep the `value` calls. That would stop the crash, but it would turn every type slip into a silent drop with no clear reason attached, and handlers would go on trusting fields. So I'll do both. Typed reads are the main path. A catch of `Json::exception` around dispatch stays as a backstop for any member still read unchecked. `dropMessage` logs the reason, which for a refused message carries the byte count, but never the text, because the text may carry the page's data.

Each handler needs to decide what "wrong" means for it. A page attach that yields no `sessionId` now fails start instead of carrying on with an empty session. A `detachedFromTarget` without a session gets logged and dropped. A paused request without id or url is dropped, as is an attached target without session or id. In `executeScript`, a `result` that is missing or is not an object, or that has no `value`, gives "null", as an exception already does. `getWindowForTarget` falls back to 0, and the context-menu script id falls back to "pending", as before.

For the end of the browser, a failed `send` means nobody reads the pipe any more, even if the browser hasn't closed its end yet. `send` has to report whether it wrote, and on failure I'll post `onEnd` through a weak pointer rather than calling it re-entrantly from inside `call`. Since the pipe closing can also reach `onEnd`, it needs an `ended_` guard so that replies and `finishStart` fail only once. At its end it calls `events_->browserExited()`. I'll also fix the posted reply in `call`. `if (weak.lock())` releases the temporary right after the check, so I'll bind it to `self` and keep the engine alive while `reply` runs.

Beyond this file, the events interface gains `browserExited`. `WebView` needs `add_ProcessFailed` with a handler map, and it raises args whose kind is `COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED` from a copy of that map. The headless engine needs an `endBrowser` that ends once, so tests can simulate a killed browser. The app-side wrapper gets `setProcessFailedEventHandler`. In the test harness, spawned children should get default signal dispositions back, because the fakes' server ignores SIGPIPE and the child would otherwise inherit that. `kill` must not signal a pid that has already been reaped.

Tests should pin down a few things. A message with mistyped members, such as a numeric `sessionId`, a string `id` or an array `params`, is dropped with a log line and the engine keeps serving later replies. A killed browser fires ProcessFailed exactly once, with the browser-exited kind. Calls made after the end get the "browser has ended" error, not silence. And `executeScript` returns "null" when `value` is absent or `result` is not an object.